The render queue can today only be drawn through the frame submit/render path. There is no way to draw it on demand. That means at once when deferral is off, or with the matrix stack kept intact. Nothing runs the accumulation passes configured with znSetAccumPass, and nothing orders queued items back-to-front by view depth. Callers need all of these to composite jittered or weighted passes and to sort translucent items.

Right now znSubmitFrame takes the snapshot and, when ZN_PARALLELISM is off, calls znRenderQueue. drawDeferredFrame pushes the matrix stack around znRenderQueue. The accumulation table filled by znSetAccumPass is never walked on its own. I'll split the conditional draw into znRenderQueueUnlessDeferred. I'll add znRenderQueuePushed, which pushes, draws, pops only if the push succeeded, and then empties the memories. I'll add znRenderAccumPasses. For each entry it skips those where kind, taken from bits 3–5 of the word, is zero, or where any of the low three bits is set. For the rest it loads the accumulation clear colour from the packed ARGB word and clears the accumulation buffer. It restores the raster values and clears colour and depth. It then loads the snapshot matrix and camera, draws the buckets, accumulates with the entry's weight and returns with factor 1. The queue is deliberately kept, so znRenderFrame still empties it. The function returns the count drawn, and 0 if the engine isn't started.

For sorting, znCompareItemDepth is a qsort comparator. It takes the view-space z of each item's first matrix translation under the cached modelview and truncates it to an int. Lower z comes first, and items with no matrices count as 0. Equal integer parts compare equal. Tests should pin down ordering under an identity view and under a half-turned view, and equality at -300.7 versus -300.2. They should also check the pass skip rules, the base colour load, weighting, that the queue is kept, and that the stack depth is unchanged after the pushed draw.